The pages' control lists, such as anode counts, well counts and diameters, are rebuilt as fresh string lists whenever an evaluation asks for them, and some are built again on every call. They should be built once per set of arguments and then shared, with stable texts. Access from several threads at once must be supported.

Today the list functions in this header return QStringList by value. activatorVolumeList does keep a function-local static, but every call still hands back a copy. Callers that do cache, like the wellfield and completesurface anode lists, cache only the usual arguments and fall back to a fresh countList or valueList for any other bound. I want one store keyed by the arguments that hands out const references, so the same arguments always give the same object. The values go through permanent texts so their strings stay valid. I'm keeping countList and valueList as they are, because tests and other code compare against their output.

The store is a std::map behind a mutex. Elements stay in place as the map grows, so references stay valid, and I allocate the map and never delete it so references outlive static destruction. The page's count and diameter accessors have to switch to returning const references, including the empty list for diameters. The test should start threads at once and check that they get the same object and the same content as countList and valueList, and that repeat calls return identical addresses.